Every router in the household and planner features repeats the same hand-written attach/detach bookkeeping for each child: a guard against routing twice, building, showing the view, attaching, then the reverse on the way out. The copies can drift and are tedious to keep correct. The landing router's login and sign-up children should follow the one shared child-routing pattern the other routers are moving to.

Right now LandingRouter keeps its login and sign-up children as plain shared_ptr members. routeToLogin returns early if one is already held, otherwise it builds, calls showLogin, and attaches. routeAwayFromLogin moves the pointer out, resets it, detaches, then calls hideLogin. Sign-up repeats all of this. The settings router already uses ChildRoute, which moves from a household-specific util folder to features/support so the planner routers (Budget) can share it. So I swap both members for ChildRoute<LoginRouting> and ChildRoute<SignUpRouting> and include the shared header. In the source file, routeTo takes a build lambda and a show callback, and routeAway takes a hide callback.

The order needs care. ChildRoute forgets a child before detaching it, which is the order the hand-written routeAway already uses. The calendar router relies on the opposite order and notes that. Tests should check that a second routeToLogin builds nothing new, that routeAway with no child does nothing, and that the show and hide calls line up with attach and detach.